Sorting results is slow on big inputs. When a corpus word list gives millions of targets, sorting them takes far too long, mostly in comparisons. Many of those comparisons also read the targets themselves only to find that two short texts with the same leading bytes are in fact equal. Sorting should be much faster on such lists and produce exactly the same order as now. This includes texts that contain zero bytes, where a short text and a longer one can share the same padded leading bytes.

Right now `sortTargets` builds a `Keyed` entry per target and calls `std::sort` over the whole vector. The comparator orders by the 64-bit `key` first. For the text orders, `makeKey` packs up to 8 bytes of the text into `key`, padding with zeros, and sets `whole` when the text has at most 8 bytes. When two keys tie, the comparator dereferences `records[x.index]` and `records[y.index]`. Even when both entries are `whole`, it still reads the texts to compare their sizes for orders 2 and 3. It does that because zero padding makes "ab" and "ab" followed by a zero byte pack to the same key. For a word list with millions of targets, that means many comparisons, and many of them chase pointers into the targets.

The size check exists only because of embedded zero bytes, so I want to handle that case in `makeKey`. A text counts as `whole` only if it has at most 8 bytes and `memchr` finds no zero byte in it. Two whole texts with equal keys must then be byte-for-byte equal and the same length, since a shorter one cannot be mistaken for a longer one ending in zeros. The comparator can then skip `comparePrimary` whenever both entries are whole and go straight to the label tie-breaks, without touching the records. For orders outside 2 and 3, the old test already came down to `x.whole && y.whole`, so nothing changes there. It still needs a check how `whole` is set in the other `makeKey` branches.

To cut the number of comparisons, I put the keys into buckets in place by their highest differing bits, then sort each bucket with the same comparator. I OR together `key ^ front.key` to find the bits that vary at all. I take `bits` as `bit_width(n) - 3`, clamped between 1 and 16, and shift so the bucket index is the top `bits` of the varying range. All bits above that range are equal in every key, so bucket numbers rise with the keys, and concatenating the sorted buckets gives the same order as one full sort. The permutation is the usual cycle-following in-place distribution: counts, prefix sums into `start`, write cursors in `next`. The only extra memory is two vectors of bucket size. A full radix sort would not work, because ties are decided by labels and the comparator, not by bytes. Copying into a scratch buffer would double the memory for millions of entries.

Some edge cases. When fewer than 64 entries exist, or every key is equal (`differ == 0`), I fall back to a plain `std::sort`. When the varying range is narrower than `bits`, `shift` clamps to 0 and the mask takes low bits. That is still monotonic because the bits above are constant. Buckets holding one entry or none are not sorted. `std::sort` is not stable, so the result matches the old order only if the comparator is a total order. I should confirm that the tie-breaks end on something unique, probably `index`.

This needs `<bit>` for `std::bit_width`, so the build has to be on C++20. `<cstring>` is needed for `memchr`. Only `sortTargets` calls the new helper.

Tests should check that the output equals a plain `std::sort` with the same comparator on large random lists in every order. They should include texts with embedded and trailing zero bytes at short lengths, such as "ab" against "ab" plus a zero byte, keys that differ only in low bits, all-equal keys, and sizes just below and above 64.